The translation cache keys a statement on its shape, with every numeric literal reduced to a single placeholder. The translation itself depends on the literal's form. Whole numbers that fit in an int are handled differently from wider ones, decimals depend on their scale, and exponent forms are floats. So a statement cached with one literal can be reused for another and give the wrong type or precision, for example `SELECT 1.5` reusing the plan for `SELECT 1`. Statements that differ only in the form of a numeric literal should get separate cache entries, so every literal gets a correct translation.

Today `shapeOf` walks the statement text. It copies everything except literals into `shape.key` and appends a one-byte marker for each literal it lifts out: '\x01' for quoted text and '\x02' for any number. The literal values go into `shape.literals`, so one cached translation serves all statements of the same shape. That only works if the translation does not depend on the literal. For numbers it does: the writer looks at whether a number is an int or a wider whole number, whether it is a decimal and its scale, and whether it is a float. Because the key drops all of that, `1`, `3000000000`, `1.50` and `1e3` in the same position share one entry, and the first one to be translated decides the result for the others.

The fix is to put that form into the key. I could disable caching for numeric literals, or stop lifting numbers at all, but that throws away most of the cache's value. A marker that encodes exactly what the writer decides keeps the cache useful and stays correct. The marker stays '\x02' followed by a class character. It is 'f' when the text has an e or E. It is 'd' plus a scale character when there is a '.'. Otherwise it is 'i' or 'n' depending on whether the digits fit in an int. The `lift` lambda then has to take a string_view instead of a char, and the text markers become "\x01" strings.

Edge cases need care. The int test is textual: fewer than 10 digits is 'i'. Exactly 10 digits is compared as text against "2147483647", which is a valid numeric comparison because the lengths are equal. Leading zeros push a small value into 'n' once the text is longer than 10 characters. That only splits the cache more finely and is probably harmless, though I should check how the writer treats such literals. The scale character is '0' plus the count of digits after the point, capped at 64 so it stays one byte. A leading-dot number like ".5" works because `find` returns 0. A minus sign is not part of the number here.

Tests should show that statements differing only in literal form get distinct keys. The pairs to cover are 1 against 1.5, 1.5 against 1.50, 2147483647 against 2147483648, and 10 against 1e1. Same-form literals with different values must still share a key.